When the program exits normally, log lines still sitting in the in-memory buffer are lost unless someone remembered to call FlushLog first. The final messages before shutdown are often the most useful, so buffered lines should reach the log file whenever the program ends through a normal exit.

The log buffers written lines in memory, and they only reach disk when FlushLog is called explicitly. The existing tests always call FlushLog before reading the file back. A program that writes a line and then calls std::exit never flushes, so that tail of output is lost. The likely fix is to register an exit-time flush, for example with std::atexit or a static object whose destructor flushes. It has to happen once the log is opened or enabled. It must not misbehave if no log was ever opened, and it must not flush twice in a way that duplicates lines. The flush should probably run before the stream itself is torn down, and that ordering still needs checking in the implementation.

The test should pin down the behaviour that matters. I run OpenLog, EnableLog, WriteLogLine("last words") and std::exit(0) inside EXPECT_EXIT, so the exit happens in a child process without a manual flush. Then, in the parent, I read the file and expect the header line "Vesperine" followed by "last words", each ending in a newline. I use ExitedWithCode(0) to confirm the exit was clean, and that needs <cstdlib> for std::exit.